The gateway's DNS service answers only over UDP port 53, so clients that fall back to TCP (for example after a truncated answer) get nothing. The network should also accept DNS over TCP port 53 at the gateway's address, routing those connections through a TCP layer whose initial sequence numbers a device cannot predict. As this wiring arrives, the TCP tests keep building their own copies of the packet-capture sender and the device-side segment construction. Those helpers should be shared so each test file stops duplicating them.

This test file defines its own Packet struct and a CaptureSender that implements stack::Ipv4Sender. The sender parses each outgoing TCP payload with TcpView::checked and TcpRepr::parse, records the packet, its header and its payload, and flags a bad checksum or bad options as a test failure. The fixture's from_device also builds the segment by hand. It fills in a TcpRepr with the ports, flags, sequence and ack numbers and a window of 8000, emits it, views it, wraps it in an Ipv4Repr from device_ip to the target, and calls layer.on_tcp. Other TCP-facing tests probably need exactly this scaffolding, so I want it in one shared place.

I plan to drop the local Packet and CaptureSender and use shared ones, probably from a common test helper header. I will reduce from_device to a call to a shared segment_to helper. That helper takes the layer, the sender, the time, an endpoint pair of {to, port} and {device_ip, device_port}, plus flags, seq, ack and payload. I still need to check that segment_to sets the same window of 8000, marks the packet as not fragmented, and builds the IP header the same way. If it doesn't, existing expectations about window or addressing could shift without anyone noticing. I also need to confirm that the shared sender still raises a failure on a checksum or options error, and that it still has a take() method, because only() and the other callers depend on both.

No test behaviour should change here. The real check is that every existing test in this file still passes once the shared helpers replace the local ones.